Undo and redo of a whole-sheet replacement, such as an import over the current sheet, only half work. Undoing it writes the old record back into the book, but the window keeps showing the replaced content, and the control limits, line check boxes and line names typed before the import are lost. Redo has the same gap. Changing the lot count with "enable all lots" should be one undo step, not two. Undo and redo of a replacement should show the sheet again, as the import showed it or as it looked before, limits included.

Today the workbook reaches straight into the session's public members: it reads and writes session.header.label, session.limits, session.lineAutomatic, session.lineNames, session.limitMethod and session.chartKind, and calls setField with change flags itself. The session is moving to a sealed interface where header texts, the limit method, the threshold, limits and line states go through setters, and cell edits move to a separate edits object. The workbook has to follow. Relabel becomes setHeaderText for HeaderField::Label. showSheet uses setThreshold and setLimitMethod, with the stored index turned into the new enum by LimitMethodOfIndex.

The actual bug is in undo and redo. replaceSheet pushes an UndoStep holding a pair of records. The free ReplaceRecord helper copies one of them back into sheets and returns ChangedSheet. It never shows the sheet again in the session, so the session still holds the replaced header, values and limits. Nothing remembers the limits that were on screen before the replacement either, so undo cannot bring them back. I'll give the step a record edit that also carries an optional snapshot of the session's view. I fill it only when the replaced sheet is the shown one, right after store() has folded any unsaved typing into the "before" record.

Applying the edit becomes a member of the workbook. It writes the chosen record, notifies BookRecords and BookLabels, and calls showSheet, the same path an import takes. On undo, if there is a snapshot, it then sets the view back, and it reports ChangedSheet, ChangedLimits and ChangedLineStates so the panel repaints. Undo and redo share one travel function. A half-typed field is committed first as its own step. If that commit happened and we are redoing, the redo stack is now void, so we stop. If we are undoing, the next step is that text, which the session undoes itself. The step kind is read with std::get_if on a variant, hence the new include of variant.

When the replaced sheet is the shown one, I hand the edit to the session's record() and do not push onto the history directly. Probably the session keeps its own bookkeeping of steps, and bypassing it would leave that out of step. For other sheets the history is pushed as before. replaceSheet therefore needs a non-const session pointer.

followSheet currently saves five fields, shows the record and restores them by hand. It also calls rebaseTexts and sets the limit method through setField. With a view snapshot this shrinks to capture, show with the captured chart kind, and restore. The chart kind is the exception: after show it is whatever the record's n leaves, so I copy session.chartKind() into the view before setView and the restore does not undo it. layOut now calls one changeCount, so the new count and "enable all lots" form a single step. The limit panel and the tests switch to the setters and to s.edits() in the same move.

Tests should check several things. Importing over the shown sheet with typed limits and unchecked lines, then undoing, brings back the old record in the session and the old limits, check boxes and line names. Redo shows the imported record with limits reset as a fresh show gives them. Redo with a field still being typed does nothing beyond committing it. Replacing a sheet that is not shown leaves the session alone. followSheet keeps the limits while the chart kind follows n. A count change with enable-all undoes in one step.